The Collection Information dialog shows all of its text in English only. The window title, the banner, the field captions (Name, Translator, Searcheable, Hadith Count, Desciption), the OK button and the per-collection title prefix are all hard-coded, so a translator cannot localise them. Other windows such as the main window and the tips dialog are being opened up to translation. This dialog should follow, so that a user running a translated build sees it in their own language and not as an English island among translated windows.

Right now TfrmCollInfoDlg builds every user-visible string with QStringLiteral. That covers the title passed to SetUpDialog, the banner text given to MakeBanner, each Caption label, the OK button's text, and the "Collection Information [" prefix that FillCollInfo puts in front of the collection name. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can reach it at runtime. The dialog is a QDialog subclass, so tr() is available and places the strings under the TfrmCollInfoDlg context. That is the same approach the neighbouring dialogs use.

I am wrapping only the strings a person reads. Object names such as "lblTransInfo" and "btnOK" stay QStringLiteral because they are identifiers that code and tests look up, not text. The closing "]" in FillCollInfo also stays a literal. I am leaving the captions "Searcheable:" and "Desciption" spelled as they are. Changing the source text would also change the translation key, so fixing those typos belongs in its own decision and should not come along with the wrapping. In the title, tr() covers "Collection Information [" and the name is appended after it. A placeholder with arg() would let a translator move the name around, but that needs a new source string. For now I keep the existing concatenation so the English output does not change at all.

One edge case is layout. The captions and the OK button sit at fixed geometry: BoxX is 112 and the button is 75 wide. Longer translations may clip. The main window's Button helper now widens to minimumSizeHint, but this dialog sets its geometry directly, so it does not get that benefit. That probably needs a look once real translations exist. A second point: "Collection Information" now appears in two tr() calls and as the start of a third string. Translators will see it once for the identical pair and separately for the bracketed prefix.

Nothing else in this file has to change, since tr() comes from the Q_OBJECT class. The translation source files will need regenerating so the new TfrmCollInfoDlg entries show up. A test should confirm that with no translator installed the window title, banner and caption texts match the old English exactly, including the "[name]" title from FillCollInfo. It should also confirm that the objectName values are unchanged.